Deleting from a library page should never reach outside the library. Today the item is checked only at the moment of deletion. If a folder above it was swapped for a symbolic link after the page listed it, deleting a song or folder beneath it goes through that link and removes things in the folder outside.

Deletion should stay within the library's walls. A link is deleted as a link, never followed. Anything no longer inside the library is refused with a message that gives the reason. The confirmation should also call a link a link, not a "file".

Right now `LibraryFolderView::deleteSelectedItem` asks for confirmation and then calls a local helper, `removeLibraryPath`. That helper checks only the selected path. If the path is a real directory and not a symlink, it calls `removeRecursively`; otherwise it calls `QFile::remove`. That covers the case where the item itself is a link. It does not cover the case where the selected item is a plain folder but one of its ancestors has become a link since the model listed it. The path string still resolves, so `removeRecursively` empties a folder outside the library. On failure the user sees only "Failed to delete item." with no reason. A link also falls through to the kind "file" in the question.

My fix moves the decision to where the library's boundary is known. The view builds a `LibraryFolder` on the model's root path and calls `remove(path, &error)`. That call looks again at the item and every folder above it up to the root, and refuses with a reason. The reason is appended to the critical box after a blank line. I'd rather not patch `removeLibraryPath` to walk the parents itself. The same "is this still the library's" question is coming up for archive details and song loading too, which are now being given the root path. One place should answer it. The confirmation gains a `link` kind through `isLink`.

Most of the work here is the test, in the librarian view's test file. The fixture needs a folder outside the library that must survive every case. I make a temporary directory holding `Old/a.mlsd`. The song library gets `Shared`, a link to that outside folder, plus `Sets` containing a real `Old` and `Link`, a second link to the outside folder. I snapshot the outside folder's full recursive contents with `QDirIterator` before the delete and compare after. That comparison is the core assertion in every row. Before deleting, I also pin down that the model shows `Shared` with no children, since the library does not follow links.

The three rows cover the ways a delete could escape the library. Deleting `Shared` should say `link "Shared"` and remove only the link. Deleting `Sets` should remove the folder while leaving the linked folder's contents alone. That is the case where a recursive removal must not descend through `Link`. The third row selects `Sets/Old` while it is still a real folder. Then it moves `Sets` away and puts a link named `Sets` to the outside folder in its place. The outside folder also has an `Old`, so the old path now resolves to something real outside.

In that third row, the user still sees the question `folder "Old"` and answers Yes. The delete must then be refused with a second, critical box whose text ends in the reason that "Sets" is a symbolic link the library does not follow. That exact text is what the row pins. I compare the whole list of boxes so that a missing or extra message fails too.

For the "gone" check I list the song library including `QDir::System`, so a dangling link is still counted as present. In the third row nothing is expected to vanish, so the expected name is empty and that check passes trivially. The outside-contents comparison carries that row instead. `prepareAnswer(Notifier::Yes)` answers the confirmation. The header comment of the test file gains a line on deleting within the library's walls.